The Direct3D 11 movie tests check Theora and Media Foundation movies drawn from their Y and UV plane graphs against the CPU conversion of the same frame. Nothing checks a movie played through DirectShow on this device. The DirectShow path could drift from Media Foundation's plane output without anyone noticing. I want a test that plays the same planar AVI clip once through Media Foundation and once through DirectShow on the Direct3D 11 device, and confirms that both draw the first frame alike within rounding. Then the two players are known to agree on this renderer.

Today the file's tests load a fixture as a graph and check that `Movie_DrawsFromPlanes` returns 1. They wait with `NimbalTest::UpdateMovieUntil` until `YGraph` and `UVGraph` are set, read back what `Shown` presents, and compare that with a CPU-built image using `Worst`. On this device, a clip loaded by path goes to Media Foundation first. So the DirectShow plane path never runs here unless Media Foundation is kept out of the way. The header comment should say that the file now covers DirectShow as well.

To reach DirectShow I wrap the load in a `NimbalTest::MediaFoundationHidden` object. It is held in a `std::unique_ptr` so that it lives only for the DirectShow pass of a two-pass loop, which needs `<memory>`. Each pass asserts which player took the clip by checking `p->GraphBuilder != nullptr` against the pass. That way a silent fallback can't make the comparison pass trivially.

For the reference I use Media Foundation's own plane output rather than another CPU conversion. The point is that the two players agree, and both spread their samples over 8 bits and go through the same YUV filter. Comparing them directly avoids building a second CPU conversion that would add its own rounding. A DirectShow graph only hands the renderer a frame once it runs or is paused. Paused, it delivers the first frame and holds it, so I call `MediaControl->Pause()` before waiting for the plane graphs. Otherwise the frame I read could be a later one.

The tolerance is 1 per channel rather than the 2 the CPU comparisons allow, because both sides go through identical shader math. `Worst` takes a pitch for the second buffer, so I copy the top-left 64×48 of the Media Foundation screen into a tight buffer. Each graph is deleted with `Handle_Delete` inside its loop pass so the second load starts clean. `SCOPED_TRACE` names the player in any failure. The test should pin down three things: each player actually took the clip, both draw from planes, and their first frames agree within 1.